Values with more precision than an item's usual decimals get cut off. A device may report 4.0001 mA, or -0.1234 for an output zero, but saving the set writes only the usual decimals, so the file no longer matches the device, and comparing the two hides the difference. Saved files should keep every digit a value carries, up to four decimals. Round values should still save exactly as before. Opening a file should accept trailing zeros past four decimals and refuse a non-zero fifth decimal with a clear message. Values the user types should still keep the item's usual decimals.

Today SetValueText parses every fixed-decimal item with ParseFixedValue, using that item's usual decimals from FixedDecimals. It then scales by PowerOfTen(4 - decimals) into the stored four-decimal integer. Any digits past the usual count are dropped. So "12.3456" on a three-decimal item becomes 123450, and "1.239" on a two-decimal adjustment becomes 12300. Internally the value can hold four decimals, and a device can fill all of them. Reading a file back goes through the same parse, though, so the extra digits cannot survive a save and reopen. Item 10008 is a special case with its own Scaled form and ParseScaled. I want it to become a plain fixed item with two decimals, so it follows the same rules as everything else. That means removing the Scaled branch from FormOf and SetValueText.

The catch is that SetValueText serves two callers with different needs. Stored text from a file or device should keep every digit up to four decimals. Text the user types into the edit box should still be rounded to the usual decimals: typing "4.0004" for item 1 must give 40000. I could add a parameter to SetValueText, but it is called from many places. I could also parse everything at four decimals, but that would change typed entries. Instead, ApplyEdit's text branch sets a member flag, m_bTypedEntry, for the duration of the call. A small RAII guard sets it and clears it even if the range check throws. Then a new ParseStoredFixed computes the usual value first. If the entry is typed, or the text has no digits beyond the usual decimals, it returns that value unchanged. That keeps round values behaving exactly as they do now.

For stored text with extra digits, a non-zero digit beyond kLineDecimals is refused when check is on. The error is IDS_MSG_TOO_MANY_DECIMALS, with the item's caption and the original text as inserts. A new NameOf helper falls back to the item key when an item has no caption. Trailing zeros do not count, so "4.000000" still opens as 40000. Otherwise the text is parsed at four decimals. If that parse fails, for example because the number is too large, the code falls back to the usual saturated value, which the range check then refuses.

Saving has to match. A value should be written with its usual decimals when those are enough, and with up to four decimals otherwise. A zero item that is absent from the reference file, like 10009, should be written only when it is non-zero. Other tests need updating for the new behaviour: the cold-junction temperature on the T set, entries on the S and R sets, temperature adjustments, table files (four decimals kept, a fifth refused), and set comparison, where a last-digit difference now shows in the device's text.

In this test file, I add a load failure for "-0.12345" on P10004. I also pin down a round trip of five values through save and open, matching the expected text line by line. One check confirms that loading a file without P10008 resets that value to 0. Another confirms that a typed "4.0004" stays at 40000, while the stored text displays as "4.0004 (mA)".